Several dialog test suites each carry their own small helper for building an initialised MT_item_s, and the helpers do not agree on argument order. In this runtime test, data comes before label. I want one shared builder used everywhere, so tests read alike and a copy cannot drift.

RuntimeTest has a static `item(type, data, label)` that calls `MT_initialize_item` and then fills in `type`, `data` and `label`. The other suites have nearly identical copies, but they take the label before the data. I plan to remove this copy and include a shared `mt_item` header that takes `(type, label, data)`, which is the order most of the suites already use. I could keep a local wrapper here to preserve the old order, but then this file would be the odd one out again. I am only keeping a wrapper where a suite really adds something, such as the component test's `cold_item`, which also sets `is_hot`.

The risk is the order swap. Every call in this file to the old helper that passes data probably needs its arguments reordered. The compiler will reject `&int` where a `const char *` is expected. It will not reject a `char` buffer, though, because that converts to either parameter. A string-typed item passed positionally could therefore land in the wrong slot without any warning, so I need to check those calls by hand. No new test is needed. The existing RuntimeTest cases should pass unchanged, and that confirms the items still carry the right labels and variables.